When a picture that has its own client-side map is written back from the compound image editor, the page gets its new map under a fresh name instead of the name the old map had. Editing the same picture repeatedly therefore makes its map name climb ("Map1", then the next free number, and so on), even though the old map element is removed from the page. If the picture's own map is the one being replaced, its name should be free for the new map. If the write-back fails, or the map is shared with other pictures, the name should stay taken.

Today `HtmlPageDoc::WriteBack` builds the replacement nodes first. Only after it has the child list does it check whether the object is an `Image` whose `UseMapName` is used by exactly one picture (`MapUsers(mapName) == 1`). In that case it looks the map up with `FindMap` and removes the element from its list. The name itself is never released from `maps`, the `MapNameTable`. The new map for the `ImageMap` form is probably named through that table while the nodes are being built. So it cannot get the old name, because the table still lists it as taken, and the page drifts to a new number on every edit.

The cause is an ordering problem. The name has to be free before the nodes are composed, not after. I plan to work out near the top of `WriteBack`, right after `SetPageUrl`, whether the picture's map is its own. It must be an `Image`, with a non-empty use-map name and exactly one user. If it is, I capture the `HtmlContainer*` with `FindMap` while that name still points unambiguously at the old element, and then drop the name from the table. `MapNameTable` has `Add`, `Contains` and `Take` but no way to release a name, so it needs a small `Remove` that erases from the set. Later, where the old code did its own lookup, I remove the captured container if it still has a list, and mark the replacement as done.

Freeing the name early creates a new risk. `WriteBack` has many early `return false` paths: the canvas file write, the child list being null, and probably others inside the form branches. On any of them the page keeps its old map, so the name must be claimed again. I could add `maps.Add` before every return, but that is fragile, and any return added later would forget it. I prefer a scope guard. A `std::unique_ptr<void, decltype(lambda)>` over `this`, with a deleter that re-adds the freed name unless a `replaced` flag is set, does this with no new helper type. I set `replaced` to true right after the old map is removed, which is the point past which the old map is gone from the page.

Edge cases need care. A map shared by several pictures keeps its name and its element: `freedMap` is cleared, so nothing is removed or restored. Applets and compound roots never free anything. An image with no `USEMAP` leaves `freedMap` empty. If `FindMap` returns null even though the name was in use, the name is still freed, and the later removal is skipped because of the null check. The guard only re-adds when `freedMap` is non-empty. Writing back in a non-map form still frees the name, which is right, because the old map is removed in that case too.

While in this file I also rewrap a few long lines, such as the `Applet` name check, the `FindMap` condition, the conversion target path and the preview warning, to keep them within the column limit. The same kind of rewrapping happens in the neighbouring headers. None of it changes behaviour.

A test should load a page where one IMG has its own map, write it back as an image map, and check that the new MAP carries the old name and that only one MAP with that name exists. Writing back a second time should keep the same name. A second case uses two IMGs sharing a map and checks that the shared map and its name survive and the new map gets a fresh name. A third forces the canvas write to fail and checks that `maps.Contains` the old name is still true and the old map is still in the page.